Calling screen_config_set with the title already stored in the screen config (for example, passing screen_config_get()->title back in to change only the size) should keep that title intact. Callers naturally do this, so it must behave like any other title string.

screen_config_set probably releases or overwrites the stored title before it copies the string it was given. When that argument is the record's own title, the copy then reads memory that has just been freed or changed. The result is a garbage or empty title, or worse. The size fields are set as usual, so only the title suffers. The natural use is changing the window size while keeping the title by passing c->title back, and that case currently goes wrong.

I'd rather copy the incoming string first and only then free the old one, than add a special case for pointer equality. Copy-first also covers a pointer into the middle of the stored string, and it keeps one code path. I still need to check the nullptr title path so it behaves as it does now. The test should run in a fresh process, set a title at 480x320, and pass c->title back with 800x600. It should then check that the title still reads "A window title" and that the width became 800.